When several quarpel-server processes share one PostgreSQL database, "already connected" is only checked inside each process. The same login can therefore be on line twice, once on each of two processes. The server should treat a login as connected once across the whole service when a database is named. If a process is killed outright, its players must not stay locked out forever: another process should let them in once the dead one's hold has expired. Accounts acknowledged before a kill -9 must still survive. The expiry must be configurable, so tests need not wait long.

Today the Despachante keeps m_logadas, a hash from login key to Sessao, and Admitir refuses a login only if that key is already in it. That check is purely in-process. The accounts live in the shared PostgreSQL database named by --banco, but presence does not. Two processes can each admit the same player, and nothing says the player is on line elsewhere. With SQLite there is only one process, so the local hash is enough there.

I want a presence service with two backends, chosen by OrigemContas the same way the account bank is. A local one keeps today's behaviour when there is no URI. A PostgreSQL one records claims in the database with a lease that the owning process renews. A crash cannot run cleanup code, so a kill -9 would otherwise leave a login held for good. The lease is the only way a dead process' claims go away. I'll add validadePresencaS to Configuracao, default 30 seconds, exposed as --validade-presenca so the test can use 3.

The claim has to be asynchronous, since it goes to the database. After the password is verified in Verificado, I'll call Reivindicar with a callback instead of calling Admitir directly. The session stays busy until the callback runs. Admitir then takes the outcome, which is one of three: obtained, held elsewhere, or failure. Failure answers with the unavailable message and a warning, like other database outages. Held elsewhere answers "_Este login já está conectado" and logs that it was another process. There is an edge case in the callback: the session may have vanished while the claim was in flight. If the claim was obtained and no other local session holds the key, I must release it, or it would stay held until restart. Remover also has to release the claim, but only when this session is the one in m_logadas.

The process test should run two servers on one database with the short lease. Process A should hold a logged-in player and a crowd of unfinished sign-ups when it gets killed with SIGKILL. Every sign-up that received okAcc must then log in on B. The held player must be refused on B at first, then get in once A's lease lapses. Nothing pushes an event when a lease expires, so retrying inside EsperarAte needs a periodic QTimer to wake the loop. The test is skipped when no PostgreSQL is available.

In the accounts test, a login on B must be refused on A and accepted there once the player disconnects from B. Reconnecting on B must then be refused. That test needs the same pulse timer so its retry loop keeps waking.